When a single call comes in and nobody is on the phone, the incoming ringer can switch from the normal ring to the call-waiting tone. That happens because the ringing call is itself treated as an active call to wait behind. The waiting tone should only play when another call has already been answered and is talking or held. A call that only rings must not count. A lone incoming call should keep its normal ring for as long as it rings. A second call arriving during an answered call should get the waiting tone instead of the normal ring.

Today the call controller's activeCalls(bool) signal goes straight to m_IncomingCallPlayer's onPreferencesChanged(bool). The engine raises that flag for a ringing call too, so the player decides on its own that there is a call to wait behind. Once the queued signal arrives, the first incoming call's ring turns into the waiting tone. The helper's own onPreferencesChanged() does not help. It emits preferencesChanged with "the call list is not empty", and the ringing call itself makes that true. So both paths treat "any call exists" as "we are in a call".

I want the helper to be the one that decides. I'll reroute activeCalls to the helper's onPreferencesChanged() slot, still queued, and ignore the engine's boolean. The slot then walks getCalls() and reports waiting only if some call isInProgress(). I take that to mean answered, talking or held. I still need to confirm that isInProgress() is false for a call that only rings. Another route would be to filter inside the player. But the player only gets a bool and knows nothing about call states, so the helper is the right place. startIncomingRinger should also call onPreferencesChanged() before it triggers m_PlayIncomingAction. That way the player has the right mode before it starts, rather than waiting for a queued signal that might land after the ring has begun.

The edge cases are a lone ringing call, which must stay on the normal ring, and an answered call followed by a second incoming one, which must play the waiting tone. Held calls should still count as in progress. The tests should pin down three things. A lone incoming call keeps ringing with the normal ring after a short wait, not just at first. A call injected while another is InCall rings with CallWaitingSound. That second call does not ring with the normal ring.